Two test files each define their own identical helper that scripts answers to message-box prompts and records the prompt texts. The duplicates can drift apart. There should be one shared definition that any test can include and use the same way.

Right now prompt_script_t is copied into at least two test sources. In both copies it sits inside an anonymous namespace, and the comments differ slightly, but the bodies match. The constructor installs a hook through ui_prompt_t::set_answer_hook that appends box.text() to texts. It then pops the front of the answers deque. When the deque is empty it falls back to the box's escape button, or Ok if there is none. The destructor clears the hook. Editing one copy and forgetting the other would make the tests disagree about how unanswered prompts behave.

I'll move the struct into a shared header, prompt_script.h, and include it from both files. Because the tests are probably linked into separate executables, defining it inline in the header is fine. That header needs the QMessageBox, deque and ui_prompt_t includes itself rather than relying on each test's includes. The escape-button fallback must stay exactly as it is. The existing tests that queue answers and check texts should keep passing unchanged, and that confirms nothing moved.